Packing produces no readable list of the files it packed. A filelist.html page is wanted, with one row per file giving a link to its resource, its name and its size in a form like "1mg 2kb 15b", plus a footer with the file count and total size.

The helper class has text utilities such as FindBetween, the resource script writer and transliteration, but it has nothing for sizes. The new page needs two things: the byte size of each staged file, and a way to turn a byte count into unit text. Files and their sum can pass 2 GB, so the size has to be 64-bit. I report -1 when nothing is at the path and 0 for a folder, so callers can tell the cases apart. The page checks that the file exists before adding a row, so -1 never goes into the total.

The converter takes decimal digits as text, and the page passes std::to_string of the count. Characters other than digits are dropped, and a value too large for a signed 64-bit number raises "'%s' is not a valid integer value" rather than wrapping. Tests should pin the unit text exactly: "0b", "10b", "2kb 0b" for 2048, "1mg 5b" with the empty kb unit left out, and "1mg 2kb 15b" for the total. They should also cover the overflow message and the size of a missing path.